Terrains have no way to keep hand-sculpted height edits as a layer of their own. A sculpt entry needs to sit in the layer stack and add its per-vertex heights after everything before it. It must survive a project save and load, and it must be rebuilt when its size is wrong, so edits are not lost or misapplied.

In ApplyLayerStack, record layers that pass a check are turned into LayerStack entries. Erosion entries always get in, and noise and image layers get in only if FitsAnyChannels accepts their image for the terrain's width and height. A sculpt layer has no image. It holds one float per vertex, so that image test means nothing for it. It needs its own branch that checks whether layer.sculpt.size() equals t.VertexCount() and then pushes LayerStack::Entry::Sculpt with its data. If the size does not match, the layer is skipped rather than reading past the end. In TerrainRecord::Complete, a sculpt layer whose buffer is the wrong length gets reset to zeros of the vertex count. Zero adds nothing, so a damaged or missing sculpt leaves the terrain as it was, and the stack can then use the layer safely.

Beyond this file, the manifest needs "sculpt" as a layer kind it reads and writes. Terrain needs to adopt and record the sculpt buffer, and LayerFits needs a size check for sculpt layers. Tests should check that the sculpt heights are added exactly, that applying a region gives the same result as applying the whole stack without running the erosion again, and that a round trip keeps values such as -0.0.